The user character cells (CL_CEdit) currently have no handler among the DTMF and tone cells, so a user-defined character cannot be opened or edited as a glyph in the settings grid. Pressing Enter on one should open the character editor on that glyph's dots and store the edited answer back. This should work for each display type and must change only that glyph's bytes.

The registration function for the DTMF and tone cells wires up the DTMF memories, tone memories, user tones, encode rows, window rows and timing bytes, but nothing answers to "CL_CEdit". I am putting it here, beside the user tones' timing cell, because the glyph editing already seems to live in a whole-cell helper, UserCharCell, probably declared in TextCell.h. So the case only needs a thin wrapper that passes the request and result to it, plus one list.Add line and the include. Rebuilding the glyph as field-form rows or a record form would not fit, because the editor takes the whole dot grid in one answer.

The test should cover models 0 and 5, with the large-glyph display flag both off and on. Enter must open one popup whose width and height match CurrentGlyphFormat and whose dots start at zero. Then, in pick mode, the test writes dots (1, 0) and (0, 2). Those two positions tell row-major order, x + y * width, apart from column-major order. Exactly two bytes should change, and both must fall inside the glyph records' range. Opening the editor again should then read the same dots back.